When a JPEG's only effect is a resize, conversion still decodes the whole picture into memory and then resizes it. Large photos therefore need memory for the full decoded image, and the resize cannot start until decoding has finished. Such JPEGs should be resized while they are decoded, with output files identical to those the whole-picture path produces today.

Today TResizeFilter::DoEffect works out the target size from the loaded image. It starts from Img.Width/Img.Height, applies GetNewSize with the downscale factor and NoExpand, and throws EOutOfMemory when a side exceeds MaxResizeSide or the bytes-per-line times block-rows bound passes 1 << 40. A banded JPEG loader has to know that same target size at its first band, before any full image exists. It gets the size through a callback that carries only width, height, channels and decode factor. I do not want a second copy of the sizing rules and the overflow guard that could drift. So I move that computation into a const ResultSize(Width, Height, Channels, DownScale, NoExpand) that returns the size, and DoEffect calls it.

Edge cases: the overflow check must still run on the banded path, and the callback wraps its exceptions so they can be rethrown later. The factor passed in must be the reduced-decode denominator so the size matches the whole-picture path. The header gains the declaration. The test should decode JPEGs both ways and compare the output files, for shrinking and growing, several kernels and thread counts, and reduced decoding.